The SVD routines return without touching their outputs when a dimension is zero, even though the result is well defined. A full factorization of an m by 0 or 0 by n matrix has no singular values, but its U and V should still be identity bases. A least-squares solve with no equations and n unknowns should give the minimum-norm answer x = 0. Today callers get whatever was already in their buffers. The wrapper that computes a traced svd also skips these cases. Empty matrices should give these defined results, and the header comments should say so.

Right now kelm_math_lin_alg_svd returns at once when m <= 0 or n <= 0. kelm_math_lin_alg_svdSolve does the same, and kelm_math_lin_alg_svdSolveFromFactorization returns 0 under that condition. Nothing is written to S, U, V or x. For negative sizes that is fine. For a zero size it is wrong, because there are real answers. With m == 0 or n == 0 there are no singular values, since k = min(m, n) is 0. But a full factorization still owes an m by m U and an n by n V, and the natural orthonormal basis is the identity. For the solve with m == 0 and n > 0 there are no equations. Every x is a least-squares solution, and the one of minimum norm is zero.

I will split the early return in svd so that negative sizes still do nothing. Zero sizes return only after filling U and V with identities when full is set. The thin factors are m by 0 and n by 0, so there is nothing to write for them. Both solves will zero x when m == 0 and n > 0, then fall into the existing return, which still gives 0 from the factorization solve. Calling the full svd on empty inputs just to reach the same answer would be wasteful, and it is unclear the sweep code handles zero columns. I will add two small helpers, setIdentity and setZero. setZero also replaces the existing zeroing loop before x is accumulated. setIdentity computes r * r in ptrdiff_t, as the nearby code does for sizes.

Other changes go with this. The Svd::compute wrapper currently returns when k == 0, so it would never reach the C routine to get the identities. It has to test its ok condition instead. The header comments must describe the new behaviour of the three functions. Note the case n == 0 with m > 0: the solve has nothing to write, so it still does nothing.

A test should run the traced svd, solve and rank across all paths with sizes {0, 3} and {3, 0}, for both full and thin factorizations. It should check that full U and V come out as identities and that x is zero when m is 0. In the generated code, svdSolve should appear only when n > 0, since with no unknowns nothing reads the solve.